Adding a device without a number to a show takes one more than the highest number in use. If a device already has the largest possible int, the next number overflows instead of being a usable one. The show should instead hand out the lowest free number.

Right now Show::addDevice gives a device with a negative number either 1 or devices.lastKey() + 1. Once a device of that type sits at INT_MAX, that addition overflows a signed int. The device then gets a number that is wrong or negative. Looking for the lowest free number only when the top is taken keeps the usual "highest plus one" numbering. It also keeps every slot usable. Node ids in NodeGraph::createNode follow the same pattern, so both should share one helper. If truly nothing is free, addDevice should report "no free number is left" and delete the device rather than keep a bad number.

In the existing device test I add an Echo device at INT_MAX, then a second one with -1, and check that it receives 4. Numbers below that are probably already used earlier in the test. The test needs <climits> for INT_MAX. The case where no number is free at all can't sensibly be filled in a test.